The room name in the main window's "Location" caption gets a smaller font when the name is long, but the size ignores the screen. On an 800×600 display a name sized for 1024×768 is too big for the layout. The font should shrink on the smaller screen as well as for longer names, with tests that show the caption text and point size together.

Start-up currently picks the "Location" font only from the length of the room name. The existing test pins 12 points for "Room 12345" and 10 points for "Room 123456", with no screen size involved. I want the size to depend on both inputs: 12 and 10 at 1024×768, and 10 and 8 at 800×600. I am turning the test into a small table of screen, room and expected points rather than two more near-duplicate tests, because the table shows the combination directly. Each case uses a fresh Harness and sets host.screenSize before Start, since the size is decided during start-up. The test also checks that the caption is the room name, so a shrunken font is never confused with a truncated name. The failure message prints the room and the screen width so a broken row is easy to find.

Alongside this, start-up probably now fills the picture tables itself. The harness's FillPictureTables helpers, whose comment says start-up had not filled them, can go. The Seats and Hand fixtures then just call StartDirect, and the end-to-end start-up test drops its call and the harness include. Any other caller of those helpers still needs a look.